The startup benchmark, run with no argument, does too few timed starts of the tool and of the Qt hello-world to give a steady comparison between them. The default round count should be higher, while an explicit `rounds` argument still works exactly as before.

Today main reads `rounds` from argv[1], clamps it to at least 1 with std::max, and falls back to 10 when no argument is given. Each round times one start of the tool and one of the Qt hello-world, in turns, after one untimed warm-up start of each. Ten samples per program is thin for start-to-first-window times. Those are probably noisy because of disk cache, compositor and scheduler effects, so a run with no argument can show swings that are not real differences between the two programs.

I am raising the default to 20. It doubles the sample count while keeping a default run short, and it leaves the argument parsing and the clamp to 1 untouched. I could drop the default and make the argument required, but that breaks plain invocations. The header comment names the default, so it has to say 20 as well. Callers that pass an explicit count see no change. A check would confirm that a run with no argument performs 20 timed starts of each program.